Scripts that call Nimbrel::MessageBox or Nimbrel::Execute fail in the tray host today, because neither function is defined for the interpreter. The host should provide both: a modal message box that returns the pressed button's code, and Execute opening a target. Only Download stays missing.

Right now tray_xs_init registers debug, Balloon, the wide-char and icon functions. It leaves a placeholder comment where Download, Execute and MessageBox would go, so a script calling the latter two hits undefined subs. I want the box and Execute code in its own file. This file already holds debugger output, the balloon, icons, timers and the exit guard, and the box brings its own state: whether one is open, raising it, closing it so its call returns Cancel, and mapping styles and results across backend style versions. So here I just call tray_box_xs_init at the spot of the old comment, keeping registration order. I trim the comment to Download alone and update the header note to point to tray_box.cpp.

The other pieces belong elsewhere. The backend needs the QMessageBox and QDesktopServices implementation. TrayState's depth has to count an open box, so a quit asked for while the box is open waits until the call returns. Tests should pin down that MessageBox and Execute are defined after init. They should also check that below style version 5, Cancel/Try Again/Continue is asked for as Abort/Retry/Ignore, and that Abort, Retry and Ignore read back as Cancel, Try Again and Continue.